The C++ sources mix two brace styles. Function and method bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Long lines are also wrapped in different places from file to file. This file, with its message and exit services and the scripted test doubles, shows both problems, and so do the dialog, helper and test sources. Every function should open its brace on its signature line, and lines should wrap at one agreed width. Behaviour must not change. Reviews should show real changes, not style noise.

Today every free function, member definition and inline override in this file opens its body with a brace on the line after the signature. That covers boxIcon, exitHooks, messages, setMessageService, the ScriptedMessages and ScopedMessages members, EndProgramNow, the hook registration pair, and the ScriptedExit and ScopedExit members. The classes WindowMessages and ProcessExit, the anonymous namespace and the switch statements already attach their braces. So the file follows two conventions at once. The helper sources, the dialog class and the services test do the same thing.

I want one rule: the opening brace sits at the end of the signature everywhere, including after a constructor's initializer list, as in ScopedMessages() : m_previous(&messages()) and ScopedExit() : m_previous(&exitService()), and after a trailing override. I am not touching any logic. The switch in boxIcon, the copy of the hooks before they run in endNow, the fallback to g_windowMessages or g_processExit when a null service is passed, and the flush and _Exit at the end of EndProgramNow all stay exactly as they are. Comment text stays the same too.

I could hand-edit only the function braces and leave wrapping alone, but that would not hold. Moving the brace up lengthens the signature line. ScriptedMessages::box was already close to the width limit, and with " {" appended it goes over. So it has to break after MsgIcon icon, with MsgButtons buttons aligned under the first parameter. The same width rule has to apply everywhere or the next pass will reflow things again. That is why TFrmDlg::execPrompt in the header gets wrapped, why some long QCOMPARE calls in the test split, and why ChineseFontFamilies switches from a column-aligned pair layout to one family per line. The cleanest approach is probably to settle the formatter settings and run the formatter over the whole source tree, not just this file. Whatever formatter configuration the project keeps still needs a look so that it encodes attached function braces and the chosen width. Otherwise the next automatic run would undo this.

There are a few edge cases. Multi-line signatures such as WindowMessages::prompt and ScriptedMessages::prompt keep their continuation indentation, and the brace simply moves onto the last parameter line. One-line inline bodies such as designedWidth() in the header and HideWatcher's constructor are already on a single line and should stay that way. Trailing comments, like "all visible at first" in the test, can be pushed onto a wrapped continuation line. That is acceptable, but I should make sure the comment still reads next to the value it explains.

Nothing else needs to change functionally. Because these are pure whitespace edits, no interface, declaration or call site moves. The one header whose content changes, the TFrmDlg declaration, only rewraps a parameter list, so dependent code should be unaffected. I do need to touch every file the formatter rewrites in the same sweep, so that the tree ends up consistent.

For verification, the existing services tests are the real guard. They cover the rightmost-button defaults, queued answers, message box button captions, and the child process that registers exit hooks, removes one, throws from another and must end with code 7 without returning. All of these should pass unchanged. It would also help to pin down the style itself by running the formatter in check-only mode over the sources in the build or CI, so that a stray next-line function brace or an overlong line is flagged instead of quietly returning.